InsertCrossPoint does not terminate for some inputs with coordinates far from the origin. Two lines crossing there get cut at two slightly different points. The new pieces then seem to cross again and are cut into pieces of no length, with no end. Pieces of one line can also pass for crossing lines and be cut again. A crossing that falls within the tolerance of an end point yields a degenerate piece. Crossing elements should be cut at a single shared point, a near-end crossing should be cut at that end, and the cutting should always finish.

Today InsertCrossPoint turns each element into a run of pieces in its list position. The entered element itself becomes the first piece, shortened, and new elements carry its keys and direction. The header comment admits that a crossing is computed on each element's own line, so the two elements' cut points agree only within rounding. Close to the origin that mismatch is harmless. Far away it is not. With coordinates in the hundreds of thousands, the two computed points differ by a few units in the last place. The area test then puts a new piece of one line off the other's shortened line. The two cross again at their ends, get cut into zero-length pieces, and the loop never stops. A separate failure happens in the millions: the area test is finer than coordinate rounding, so two pieces of one line look like crossing lines, get cut, turn round, overlap, and get cut again.

The fix I want is to compute one crossing point per pair and cut both elements there. Their pieces then meet bit for bit, and the second-crossing cascade cannot start. Pieces of one line also need care. Once they share exact end points and come from the same line, they must not be re-tested as crossing at some interior point. I still need to look at exactly how the kernel's crossing test rejects that case. Tightening the tolerance instead would only move the threshold, and so would retrying with perturbed points. A single shared point removes the disagreement at its source.

There is a nearby edge case. A long element B can pass within the tolerance of A's end and still count that end as off its line, so the two "cross". Cutting A there would leave a piece of no length. Instead the crossing should snap to A's end point. B is cut at exactly (1000,0) and A stays whole, so the three segments meet exactly. The header comment on InsertCrossPoint has to change to say both things: crossing elements are cut at one point, and a crossing within tolerance of an end is cut at that end. The PointOf helper for a CCoord currently lives in an anonymous namespace in one source file. I want it in the shared helper header so the cutting code can use it too.

On the test side, the random-lines test duplicates the run-checking logic. I'll pull it into a helper that takes a vector of Line. It enters the lines with key1 as the index, cuts them, and checks each run. The run must start with the entered object, whose start point is unchanged. Each piece must start exactly where the previous one ends, and the last piece must end at the line's original end. I'm adding one check the old loop lacked: every piece's direction dot the line's direction must be non-negative. That catches pieces that "turned round", which is the symptom of the same-line recut bug. The random test keeps its seed and its 200 trials of 12 lines, using SCOPED_TRACE for the trial number.

The new regression tests pin down each failure with concrete coordinates. The first is the two far-off lines. It expects exactly four stored elements and that the first and third share an end point exactly. It then requires MakingPolygon to return 1, with the resulting polygon not reporting Cross. The second is six lines in the millions run through the helper, which must simply terminate with well-formed runs. The third is the near-end case, checked via ElementsText. It also asserts that B's second piece starts at exactly 1000.0 and ends at x.

The non-finite test should keep passing unchanged, since non-finite elements still neither cut nor are cut. I'll also need PolygonAt from the testing namespace.